When the disk fails to read a block header while a file's chain is being followed, the container currently treats the chain as broken and marks it ended. The file then behaves as if it were cut short. Later reads stop early even after the disk recovers, and later writes can run off the file's own blocks. A one-time read failure should fail only the operation that needed the header. Afterwards the same file should read and be rewritten over its full length.

In ExtendChain, any failure of ReadHeader on last.next is handled the same way as a header with the wrong fileId or sequence. All of them lead to NoteDamage with kBrokenChain and chain.ended = true. Once ended is set, the chain stays cut. A Seek that fails because the disk dropped one read therefore leaves the file short for the rest of the session, and a write that reaches the end would probably take new blocks instead of reusing the file's own. The cause is that ExtendChain cannot tell a header the disk did not deliver from one that is really invalid. Both short-read paths, ReadAt and Load, already call NoteDamage with kShortRead. I add a shortReads_ counter that both of them bump. ExtendChain snapshots the counter before ReadHeader, and if it has changed, returns false without marking the chain ended or noting a broken chain. I count rather than inspecting the damage log or changing ReadHeader's return type, because the counter leaves every caller of ReadHeader as it is. Real mismatches still end the chain, and the header comment on chain stopping needs the exception added.

The test writes 3000 bytes, reopens the container and sets a read fault from 48 + 1024, the second block. A Seek to 2500 should fail. After the fault is cleared, the same Seek should succeed. Rewriting the first 2000 bytes and reading all 3000 back must give the new start followed by the original tail.